The reranker classes' rerank runs its own fusion of Doc lists (RRF or weighted) in the Python binding, duplicating what the engine's multi-query fusion does. Move it to the native query-execution layer and share the engine's fusion, while keeping the rerank's present behaviour: equal scores ordered by id, a flat weighted list scoring ones, and no -0.0 sums.

Today the binding's rerank code collects each list's ids and scores (0.0 when a Doc has none) and keeps the first Doc met under each id. It sums contributions into a map and sorts with its own comparator: higher score first, NaN below every number, ties by ascending id bytes. That is a second fusion beside the engine's multi-query one. They agree on the broad rule but differ in small details, and the two copies can drift apart. The engine's fuse_lists now takes a FusionRule that carries exactly those differences, so I want a thin rerank_lists next to build_native_multi_query. It maps the Fusion onto that rule: by_rank for RRF with its rank constant; for WEIGHTED, MINMAX_OR_ONE normalisation plus the weights; for NONE, raw scores with no normalisation. It also sets empty_sum to +0.0, Ties::ID, and topk to topn.

The lists are taken by mutable reference, because the scores get normalised in place. The binding's rerank code then shrinks to converting Python input and wrapping the FusedEntry results, and the documentation of rerank_lists spells out where it differs from a multi-query. Tests should pin several cases: an id tie comes out in byte order; a constant weighted list scores 1.0; a lone -0.0 score fuses to +0.0; NaN sorts last; a repeated id counts at each rank; and the output is truncated at topn.